The threaded program-run test for the park airport relies on Zurich stands that it writes itself, as if an earlier scan had made them. It needs to run without the program starting its own airport scan at startup, so the test's stand data and its outcome stay deterministic.

The test TheParkAirportFillsWithStaticAircraftAndEmptiesWhenTheUserLeaves builds a stands file for Zurich with three stands, plus learned data covering the whole week, and writes settings through m_world.writeSettings. Those settings already turn off SCAN_LIVERIES. Scanning airports at startup is probably now something the program can do, and it is probably on by default. If so, a run in this test would try to scan under the install path D:\Prepar3D v5, which does not exist on a test machine. At best that adds work and timing noise. At worst it replaces or disturbs the prepared stands.

The simplest fix follows what the test already does for liveries: add SCAN_AIRPORTS with the value false to the settings block. I'd rather not fake a scenery tree for the scanner to walk. I also reword the comment to say the three stands come from an earlier scan, so a reader understands why no scan happens here. Other tests that write settings and expect prepared stands probably need the same parameter, and I still need to check them. The assertions about static aircraft filling and emptying stay the same.